The cover-box test has grown long and repetitive. It keeps two image helpers, one for flat images and one for patterned noise. It writes the EXIF-orientation case twice, once for JPEG and once for PNG, with near-identical byte splicing. For every refused file it drives a full build through the window, which makes it slow. I want the test shorter and easier to read, covering the same behaviour: sound JPEGs kept as they are, anything else redrawn upright, bounded and on white, and refused files reported with the right wording.

Today the test has two helpers. `Image` writes a transparent picture at a chosen quality. `Noise` builds an RGB32 image from a multiplicative hash of x and y, so it barely compresses. The noise, turned and cut cases each save and re-read files by hand. The EXIF case exists twice: a JPEG with an APP1 segment spliced in at offset 2, then a PNG with an eXIf chunk spliced in at offset 33. The two share the same big-endian TIFF body with orientation 6. The refused table carries a path, a `velmora::Problem` and a reason. For each row it checks the problem code, puts the path into `Text4`, runs `BoxesOfBuild`, and checks the single box and the "制作失败" status. That is five full builds just to check message text.

I will fold noise into `Image` itself. A non-negative fourth argument means "noisy, saved at this quality". For noise I fill the ARGB32 bits from a `QRandomGenerator` seeded with 1 and then convert to RGB32 so the alpha byte drops out. With the fixed seed the file is the same every run. Random bytes compress poorly, so a 2,560-square JPEG at quality 100 should stay well above 5 MiB. I drop the separate size assertion and keep only the check that `CoverJpeg` returns something smaller than the file. At -1 the helper behaves as before: transparent, saved at the format's default quality. The cut file also comes from this helper at quality 95, so its image data is dense and cutting three quarters of the way in lands inside the scan.

For EXIF I keep one copy of the TIFF body. I loop over two rows: format, insertion offset, segment or chunk header, and trailer. The PNG chunk needs a four-byte CRC placeholder and the JPEG segment needs none. Both rows save the red/blue `halves` image, splice, and check a 100×200 result whose top is red. The JPEG case therefore gains the colour check it lacked before. The row's format string doubles as the file extension. `QImage::save` takes the format explicitly, so an upper-case extension does no harm. The huge-dimension file no longer reuses `plain.jpg`; it writes its own 200×100 JPEG and patches the SOF0 size to 0x4000 each side.

For refusals I will stop building through the window. Instead I check the text of the caught `velmora::Failure` through `Wording`. I still need to confirm that helper exists and gives the same text the build's message box shows, prefix included. The assertion then becomes that the wording starts with "无法使用封面：", the path, "（" and the reason. That pins the user-facing text, which is the real contract, rather than the enum. The table shrinks to path and reason pairs.

A few checks go: `CoverJpeg` returning nothing for "Text4" and for an empty string, and the small-PNG JPEG-magic check. The first two concern how a missing cover is handled, probably better placed next to the build path. Before dropping them I need to look for a test that covers them, or add one. The small PNG is implied by the tall PNG decoding as a JPEG. Whether the UI still reports "制作失败" on a bad cover should also stay covered by a build-level test somewhere. I will check that one exists.

The test should still pin down five things. A 2,560-wide sound JPEG comes back byte-for-byte. Oversized images are scaled to 2,560 on the long side and flattened on white. Dense noise is re-encoded smaller. Orientation 6 is honoured for both containers with the left half on top. The five refusals carry their exact reasons: cut data, declared oversize, non-image, missing file, and a directory.